The early check that settles the archive search when a file has no archive magic hard-codes the normal and thin ar magics. A file is only plainly not an archive if no candidate's recogniser accepts its leading bytes. So the check should follow the magics each candidate actually reads, rather than one fixed pair.

Today plainly_not_an_archive reads eight bytes from the start of the file. It compares them against "!<arch>\n" and "!<thin>\n" with memcmp, and calls the file not an archive when neither matches. That assumes every magic-first recogniser accepts exactly those two. A candidate that accepts only the normal magic would make a thin-magic file look possibly archival, so the early answer would be wrong. The decision belongs to the candidates, so I give each target a span of the magics its recogniser accepts. I walk r.registry, stopping at the first null, and use std::find on each span. If any candidate lists the magic, the file is not plainly non-archival.

The archive slot helper must fill that span with the two ar magics, and the magic type should be an 8-char array so it compares with ==. Short reads and seek failures keep their present handling. Tests should cover a target that accepts only the normal magic. Given a thin-magic file it should settle with no match, and given a normal-magic file it should still be searched.